Exporting the bar code to a BMP file today produces a 24-bit colour bitmap, even though every pixel is one of only two colours, the background and the bar colour. The files are far larger than they need to be, and the export has to convert or copy the whole colour surface to write it. The export should write a compact two-colour bitmap instead: the same picture pixel for pixel, with a palette of the back and fore colours, which word processors and decoders still read. Odd widths and margins that cut modules must come out exactly as shown on screen.

Today writeBitmapFile takes a QImage, converts it to Format_BGR888 if needed (throwing bad_alloc when that conversion fails), and writes a 54-byte header followed by each scan line bottom-up. It does this as a list of iovec pieces, one per row plus a separate zero-padding piece per row, because the image's own padding bytes are not trusted. The output is 24 bits per pixel. For a bar code that is at least three times too much data, since every pixel is either the back colour or the fore colour.

The control is getting a one-bit plane kept beside its colour surface. bindSurface sizes it with a stride of (width + 31) / 32 * 4, fillSpan sets a bit when the colour equals m_foreRgb, and fillBackground clears it. So the writer no longer needs a QImage at all. I am replacing the parameter with a small TwoColourPicture: a bits pointer, width, height, back and fore. The layout is defined to match a bitmap row exactly: highest bit first, a set bit meaning fore, rows top-down, padded with zero bits to four bytes. With that layout the writer only flips row order. It does not need the per-row padding pieces, because the plane's padding is zero by contract. I could keep the iovec scatter list and point each piece at a plane row, but the whole file is now small. Building it in one std::vector and handing writeFileWhole a single iovec is simpler, and that is how the header comment describes it. The QImage include goes from the header and std::memcpy needs cstring, while the new include is no longer used here.

The header changes shape in several ways. The bit count becomes 1. The offset grows by eight bytes for a two-entry palette, giving 62 instead of 54. The "colours used" field becomes 2. The palette entries go back first, then fore, each written as blue, green, red and a zero byte, so that bit 0 maps to back. The stride is (width + 31) / 32 * 4 on both sides, and it has to agree exactly with the control's m_planeStride, or the memcpy of stride bytes per row reads the wrong rows. Since the rows are copied bottom-up, the memcpy source is bits + y * stride for y from height - 1 down to 0.

For tests, the byte-exact bitmapFileBytes case should rebuild the expected file from the shown image at one bit per pixel, with widths chosen to hit zero through three padding bytes and a partly used last byte (416, 401, 400, 389). The odd-size painting test should load the saved file and compare it as RGB32 with control.grab(). That should cover modules two and three pixels wide, modules cut at the right, and a negative margin cutting modules at the left, since those exercise the partial-byte edges in the bit filling.